The debts-and-credits report adds up account movements in floating point. Each account's opening debit and credit are added to the summed invoice and payment totals as doubles, and only then formatted to two decimals. Over many documents the small errors can pile up. A balance that should be exactly zero can then come out a hair off and round to a cent, or fall on the wrong side of the rounding. The result is that an account can be listed as a debtor or creditor, or left out, wrongly. The sums should be exact, so the report's balances agree with the ledger to the cent.

Today `accountSums` asks the database for `sum(... amount(yekun) ...)` per `cariid`, split into a debit column and a credit column by `bmod` and `gircik`. Each sum is read back through `amountOf` into a double-valued `Sums`. `DebtsAndCredits` then adds the account's own columns 10 and 11, again through `amountOf`, and formats `debit - credit` with `FormatNumber`. It reads that text back as the shown balance, and the debtor, creditor and with-balance filters are applied to it. All of it is binary floating point, so both the SQL sum and the client-side additions can drift by tiny amounts. Those drifts matter exactly at the rounding and sign decisions.

The cure is to count in whole units. `AmountUnitsSql` gives me the SQL expression for `yekun` in integer units, the millionths used alongside this code. I put it into both CASE branches so the database sums integers, and I read the results with `toLongLong`. `Sums` becomes two `qint64` fields. The account columns go through `amountUnits`, and only the final difference converts back with `unitsAmount` for `FormatNumber`. I keep the existing step of reading the balance back from the formatted two-decimal text, because that is what gets filtered, written and totalled. I could have left the SQL alone and only rounded on the client, but the SQL sum itself is already inexact.

The same conversion is due wherever account or cash sums are added: `ComputeAccountBalance` and the cash-book day sums follow the same pattern. An account with no documents still gets zeroed `Sums` from `sums.value`. A NULL sum cannot arise, since every grouped row has at least one document and a CASE falling to `else 0` yields 0. The 64-bit range in millionths is ample for realistic totals.

A test should post several fractional invoices and payments to one account that net to exactly zero. The account must not appear under debtors, creditors or with-balance only, and it must still show with a zero balance when all accounts are requested. A second case should pin down a balance of exactly one cent.